The document manager has several rough edges. While queued open requests are being opened, the open dialog's thread can be left waiting for as long as a message box stays up, because the queue stays locked during opening. If the list of open files can't be written, nothing tells the user. The save dialog for an untitled document has no folder to start in. Files changed on disk are not picked up during the per-frame work. The command dispatch has also become a long if/else chain that is awkward to extend. Please fix these without changing how the existing commands behave.

Today `AdvanceOpenDocs` enters `m_pendingLock` and keeps it through the whole loop that pops each path and calls `OpenAndActivate`. Opening a file can ask the user something through a message box. The dialog thread in `OpenDialogThreadProc` needs that same lock to append its chosen paths, so it sits blocked until the user answers. My fix is to swap the pending list into a local `LinkedList` while holding the lock, release it, and then open from the local copy. Any path queued during that opening lands in the member list and is handled on the next frame. If `OpenAndActivate` could ever reach `AddPendingOpen`, the old code would have tried to take the lock again while holding it. Whether that was a real hang depends on the lock type, so it probably only matters if the lock is non-recursive. I also need to check that `EmptyAndDelete` frees the strings with the same allocator `NewStr` uses, because the old loop called `free` on each path itself.

While I'm in the locking code, I'll use `ScopedNamedLock` everywhere instead of paired `Enter`/`Leave` calls. `AddPendingOpen` currently registers under the name "OpenDialogThreadProc", which is misleading in any lock diagnostics, so it gets its own name.

Both `OpenDialogThreadProc` and `SaveWithDialog` save the working directory and restore it after `RunFileChooser`. On the dialog thread, that `ChDir` changes process-wide state while the main thread is running. The chooser runs as a child process and cannot change our directory, so I'll remove the save/restore from both places and say why in the comment. For an untitled document, `GetDirectory()` is empty. In that case I'll start the dialog, or the command-line prompt when no chooser is available, in the directory the editor was started from, using `GetCwd`.

`SaveOpenFilesList` walks n from `Size()-1` down to 0 and calls `NthMostRecent(n)` each time. That is probably a scan per call, so the whole save is quadratic. I'll copy the entries into a vector and `stable_sort` them by `m_stamp`, ascending, so the least recently used entry comes first and the most recent is reopened last, the same order as before. The text is built in a `std::string` and written with `WriteFileSafely`. On failure the status bar shows the file name and `FileErrorText`; today the failure is silent. Recent files get the same writer in the other file.

I'll turn `HandleCommand` into a static table of names and captureless lambdas that take the manager and args. The lambdas are defined inside a member function, so they can reach private members such as `m_scrollTarget` and `m_anchorRow`. A matched command returns `g_nothing`, and an unmatched one still falls through to `GuiWindow::HandleCommand`. NextDoc/PrevDoc move into `CycleRecent` and FirstDoc/LastDoc into `ActivateEnd`. Each keeps its count-zero guard and the same wraparound for PrevDoc when `m_cyclePos <= 0`. Both `AdvanceFrameSteps` and `Advance` get the auto-reload step right after pending opens. That way a document just opened is already in the list when changed files are checked.

Tests should cover several things. Every command name in the table needs to dispatch, and an unknown one must reach the base class. The open-files list has to come out in least-recent-first order. A failed write must produce a status-bar error instead of nothing. A path queued by another thread while an open is in progress must be opened on the next frame, with no deadlock. Finally, the save dialog for an untitled document should start in the working directory.